The restore entry count in countRestoredEntries keeps its file and byte-unit tallies in two loose local integers. At the end it copies them field by field into the progress totals. This is a small refactor with no change in behaviour. The tallies should be held in the same totals type that progress uses, so the counting reads as one thing and cannot drift from what setTotals receives.

Today countRestoredEntries walks the archive's entries and skips the first one, the root. For every remaining entry that isRestoredEntry accepts, it bumps a local files counter and adds the entry's unitsOfSize to a local units counter through addUnits. Afterwards it sets summary.filesPlanned from files and builds a brace-initialised totals value with .files and .units for progress.setTotals. That designated initializer shows the totals type has files and units members, but the function names it as JobTotals nowhere. I want to accumulate straight into one JobTotals value and hand that to setTotals unchanged. This takes out the second spelling of the same pair.

One thing I have to confirm is that a default-constructed JobTotals zeroes both files and units. I also need to check that their types match the std::int64_t the old locals used, since addUnits and ++ now act on the members. Cancellation checks, the filter, and the filesPlanned assignment stay as they are. No new test is needed. Existing restore progress tests should still see the same file count and unit total, including zero for an archive holding only the root.